Troop buttons show only a 24 x 24 picture, and their on/off state is hard to see: the look depends on a window style sheet, and a picture filling the button can cover the frame. The button itself should always show its state plainly, including when disabled, without per-button greying cost.

Right now the state look of ToggleButton lives in a style sheet that the main window sets. It gives a light face when off, yellow with a 2px dark orange border when checked, muted colours when disabled, and a blue border on hover. That look applies only where the sheet reaches. With zero padding, a picture the size of the button can also sit over the border. Each disabled icon is also greyed per button. I will have the button paint its own face in a paintEvent override, using the same colours. The frame is painted after the picture and the text, so a picture that fills the button cannot hide it, and the focus rectangle comes from the style. I also need WA_Hover so the button repaints when the mouse enters and leaves.

setPicture gains an optional disabledPicture, so the caller can grey a whole strip once and pass in the slices. When none is given, the style greys the picture. The window's style sheet goes away. A test should grab the button with a 24 x 24 picture in all four on/enabled combinations and check the background pixel and the frame pixels, including the second frame row when the button is on.